When a file's streams are loaded into an engine that is already full, or nearly full, the first round sends the removals for the engine's unwanted streams but holds back every add that would not fit at the current count. It does this even when the engine has accepted those removals and will carry them out before any add. So the file's streams arrive a round later than they need to. The first round should add as many of the file's streams as the accepted removals make room for, while never sending an add that a full engine would reject.

`requestWaiting` works out room as `tessel::kMaxStreams` minus the size of `_list` minus the adds still on their way. Its comment says it acts as though every removal on its way were lost. That keeps a full engine from receiving an add it would fail. But in `requestFirst` the removals of the engine's surplus streams are all sent before any add. When a removal comes back queued, the engine will carry it out ahead of every add. Treating those removals as lost throws away room that is certain to be there, so in a full engine the first round adds nothing and the whole file waits for a later round.

I want to give room back for those removals, but only where the ordering guarantee holds. That is the first round's removals whose reply said queued. A removal whose reply was lost might not be queued at all, so it earns no room. Removals sent in later rounds can be mixed in with adds already on their way, so I leave them on the pessimistic path. In `requestFirst`, once `requestRemovals` succeeds, I record the streams of the queued removals, and `requestWaiting` adds the count of those still pending to its room.

A plain count is not enough. A `Request` holds only an index, and indices into `_list` go stale as the list changes. So each removal needs to keep the stream it removed, taken from `_list` at the moment it is sent. An add stores an empty string there. A recorded stream only counts while it is still listed. Once its removal has been carried out it is gone from `_list`, and `_list.size()` already reflects the freed slot. To handle a stream that appears more than once, I compare how many times it occurs among the earlier recorded entries with how many times it occurs in `_list`. I also skip any recorded stream the file itself wants. An add of that same stream could bring it back, and I don't want room counted that such an add may end up taking. The result stays clamped between zero and the size of `_waiting`, as before.

The record is filled only in `requestFirst` and is never cleared. That is probably fine if a `StreamLoad` serves one load, but I should check how the object is reused. The comments on `requestWaiting`, `requestFirst` and the new member need to describe the new rule.

A test should fill the engine to `tessel::kMaxStreams` and load a file with entirely different streams. It should check that the first round sends adds up to the number of queued removals. With one removal's reply lost, one fewer add should go out. When a removed stream also appears in the file, no room should be credited for it. After the removals are confirmed and the list shrinks, the next round should not count their room a second time. Duplicate streams in the engine's list should be counted only as many times as they are still listed.